When an unattended install fails, the closing report puts the error heading first, and the actual reason comes last or gets buried. The reason now appears on the Finish note or the PowerPoint closing statement. After a failure it should lead the report, so the person reads what to fix first.

Right now Conclude collects lblFinishMessage and then lblFinishNote on the Finish page, and only lblFinishstmt on any other page. On failure it prepends Heading(). Now that a failed pass writes its reason into lblFinishNote (Keynote) or lblFinishstmt (PowerPoint), the failure report reads heading, message, reason, so the one line the person can act on comes last. I'll treat the two labels as one "note" that depends on the page, with the message empty off the Finish page. On success I keep message then note, as today. On failure the order becomes note, Heading(), message. Empty entries are already skipped by the trimmed check, so a missing reason or the empty PowerPoint message simply drops out.

Heading() is now called before m_report.Detach() rather than after. I still need to check that Detach doesn't affect what Heading() returns. Tests should pin down that a failed Keynote pass and a failed PowerPoint pass each report the reason first and the heading second, and that a successful run's order doesn't change.